Text surfaces throw away their fonts when they die, and the canvas creates a fresh surface for almost every draw: each object pen, each ruler, each move or resize label. So every redraw builds the same QFonts and metrics again. Measured widths survive only through a hidden per-thread table, and a process-wide counter tied to the application's font-database signal decides when they go stale. I want fonts and widths to be owned explicitly by whoever draws often, shared across that owner's surfaces, and dropped by that owner when the installed fonts change.

Right now each QtTextSurface keeps its own vector of FontEntry objects, capped at kMaxSurfaceFonts. Every entry holds the FontKey, the QFont, the QFontMetrics and the derived ascent, descent and height. Widths live apart from the entries. Advance asks WidthTableFor for a shared table in a thread_local ThreadWidths map keyed by FontKey, and that map empties when g_fontGeneration moves or when it reaches kMaxFontTables. The generation is a process-wide atomic. WatchFontDatabase bumps it, guarded by a static mutex and a QPointer to the application, and hooks fontDatabaseChanged the first time a surface sees a new application.

The cost is in the font half. CanvasPen, DrawRule and DrawFeedbackText each build a surface for one pass, so the QFont and QFontMetrics for "Arial 7" or "Verdana 8" are rebuilt on every redraw or mouse move. Only the widths outlive the surface, and only through thread-local state the caller cannot see or control. The invalidation path is global too: a mutex, an atomic and a connection made from inside a drawing constructor.

I plan to add a TextMetricsCache that owns both the font entries and, inside each entry, its width table, so a single lookup serves both. Surfaces take an optional cache pointer. If none is given, UseCache creates a private one, so existing callers that measure off-screen keep working, though they now share widths only within their own surface. The thread-local table could stay next to a shared font cache, but that keeps two invalidation schemes alive, and widths are worthless without the matching font anyway. Invalidation moves to the owner. PageCanvas holds m_textCache, passes it to CanvasPen, DrawRule and DrawFeedbackText, and clears it on fontDatabaseChanged with itself as the context object, so the connection dies with the window. The generation counter, the mutex and the QPointer all go away. Sharing is per editor window, which should keep it on the GUI thread, but it is worth checking that no worker thread reaches a canvas-owned cache.

Lifetime needs care. A cache may be cleared, by the font signal or by hitting kMaxCachedFonts, while a surface still holds its current font. The old code could null m_current when it cleared its own vector, but an external cache cannot reach into surfaces. So entries become shared_ptr, and m_current keeps its entry alive until the next FontChanged looks it up again. Widths stay capped per entry by kMaxWidthsPerFont.

The cache key now comes from the device's logical DPI inside Font(), so there must always be a device. Before, a painter without a device left m_dpiX and m_dpiY at 96 and passed a null device to the metrics. Now the painter constructor allocates the 1×1 m_offscreen image when painter.device() is null, and FontChanged falls back to it. Surfaces on devices with different DPI still get separate entries, because DPI stays part of FontKey. MakeFont stays a static on QtTextSurface and the cache calls it.

Tests should pin down several things. Two surfaces given the same cache return the same Measure for the same font and text. A measurement taken after Clear still matches a fresh surface. A surface whose cache is cleared, or pushed past kMaxCachedFonts, can still measure and draw with its current font. A surface built on a painter with no device measures without crashing. And Measure and the alignment in DrawText still strip line breaks the same way.